At startup, if the workstation folder cannot be created or the single-instance lock file cannot be opened, the program reports that another copy is already running. This misleads the operator. It should say which folder failed and give the system's reason, and it should only report "already running" when another copy really holds the lock.

Right now `InstanceLock::tryLock` returns a plain bool. It also creates the folder itself through a `QDir().mkpath` call whose result it ignores. `main` calls `EnsureWorkstationFolder()` and also ignores the result. So when the folder can't be created, or `open`/`flock`/`QLockFile` fails for permissions or any other reason, the only outcome is `false`. The operator then sees the "Ja existe uma copia" message and exits 0. To fix this I'm making `tryLock` return Taken, HeldElsewhere or Failed. On Linux, HeldElsewhere covers only EWOULDBLOCK, and on Windows only LockFailedError. Every other failure returns Failed and stores a reason in `errorString()`. Making the folder moves out of the lock entirely.

In the startup code I'm adding `TakeWorkstation`. It first calls `EnsureWorkstationFolder(problem)`, which already fills in the folder-specific message. Then it maps the lock result to Ready, AnotherCopyRuns or Unusable. For Failed, it builds a message naming the lock file's absolute folder, in native separators, together with `lock.errorString()`. I'm keeping the folder check and the lock in one function so `main` needs just one switch. `main` shows the problem and returns 1 on Unusable. The existing lock tests need to compare against the enum values. A test should also pin down that a missing or unwritable folder gives Unusable, not AnotherCopyRuns.